The sources do not follow one layout. Loop bodies, switch-case returns and long calls sit on the same line as their headers and run past the column width the rest of the code keeps. That makes diffs and review harder. The code should follow a single consistent layout everywhere, with no change in behaviour.

In this hex writer test, the loop that fills the 20-byte image keeps its body on the same line as its header. So does the loop that fills the 0x20010-byte image from the mt19937 generator. The expected string for FormatHexImage is a concatenation split across lines under a call that wraps after its first argument. Other sources have the same habits: one-line for bodies, case labels with their return on the same line, and long EXPECT and ASSERT calls that run wide. I apply one formatting rule across the project, not hand-tuning single files. That way the layout stays consistent and can be checked mechanically.

Every edit here is whitespace only. Each loop body moves to its own indented line, and the expected hex string moves up beside the first argument, with its continued lines aligned under its first literal. The string literals have to stay byte-identical, including each "\r\n" and the checksums, because the tests compare exact text. No test needs to be added. The existing tests should pass unchanged, which shows that behaviour is untouched.